When a server sends a response header field larger than libcurl's limit, users get an "out of memory" error from the HTTP client, which is misleading. They should be told the response headers are too large. There is also no way to drop idle pooled connections on demand, for example after a network change. The engine should also keep track of how many transfers it has started.

Today AwaitHeaders returns an error when headers never arrive. A CURLE_OK result becomes "server closed the connection without a response", and every other result goes to CurlFailure. libcurl reports a header field over its 100 KB limit as CURLE_OUT_OF_MEMORY, so users read "out of memory" and go looking for a memory problem. The narrowest fix is to map that one code to "response headers too large", only on the not-headers_done path. That path is the only place an oversized header can show up, so the mapping will not hide a real allocation failure during the body. I will add a comment saying why. A test should serve a header above the limit and check the message text.

For dropping idle connections, I am adding a free function, DropIdleConnections, that takes LockEngine and calls a new Engine::DropPool. That change goes in the engine code, which I still need to look at, along with a Wakeup method. Drive's OnDone callback now calls e.Wakeup() and no longer calls curl_multi_wakeup directly, so the engine keeps control of its multi handle. Transfer::Start increments e.transfers once the handle is added, right after added is set. The Engine needs that counter field. A test should check that a new request after a drop opens a fresh connection.